The main window's carrier-loop and derotator handlers pick STV0910/0903 register fields apart with hand-written shifts and masks such as 0xF8, 0x0F, >> 4 and & 3. Each handler repeats this arithmetic, and nothing in the code says which bits mean what. A wrong mask is easy to write and hard to spot. Some writes build the byte with addition, which silently corrupts neighbouring bits if a selection is ever out of range. The handlers should read and write these fields by name, from one shared field description, while keeping the register values the panel shows and writes exactly as they are today.

In this file every register access does its own bit surgery. CFR2CFR1betaRgClick computes (value & 0xF8) plus the radio item index. SetIQswapMode computes (value & 0x0F) plus the index times 16, then shows the mode again with (value >> 4) & 3. AfficheIQmode repeats that shift. AfficheDerotatorConfig unpacks CARCFG and CAR2CFG as an algorithm in bits 1-0 and a loop switch in bit 2, CARFREQ and RTC as two nibbles, CAR3CFG as a top two-bit mode, a two-bit field at bit 3 and a three-bit alpha, and CFR2CFR1 as a centre bit at 5 and a three-bit beta. The layout lives only in these literals, and parts of the same layout are written again in the register panel and the carrier-loop code.

The underlying problem is the missing single description of each field. When one site is wrong there is nothing to check it against. The writes that use + have a second weakness: nothing masks the value being added. An item index above 7 for CFR2CFR1 beta, or above 3 for the IQ mode, carries into bits the handler means to leave alone.

My plan is to include the shared field header and alias boardlink::fld. Reads go through fieldOf(value, fld::X) and writes through withField(value, fld::X, bits). I will not add local named mask constants in this file. The carrier-loop code, the register panel and the detection code are moving to the same Field descriptors, so one table should serve all of them. Local constants would just be a second copy of the layout to keep in step.

Two details need care to keep behaviour unchanged. SetIQswapMode today clears bits 7-6 as well as 5-4. Swapping in only the IQ-mode field would keep whatever the chip had in bits 7-6, so I clear fld::DEMOD_BITS7_6 explicitly before setting the mode. The DerotCoarseTxt format call takes a variant list, and v >> 4 used to promote to int. I wrap the field read in int{...} so that delphiFormat still gets an int and "%.2d" formats the same way. For in-range item indices the masked writes give the same bytes the addition did. For out-of-range indices they now stay inside their field instead of carrying over. The std::max(0, ...) guard stays, so a -1 "no selection" still writes 0.

The fld entries have to match the old literals exactly. CFR2CFR1_BETA must be bits 2-0 and CFR2CFR1_S2CAR2_CENTER bit 5. DEMOD_IQ_MODE must be bits 5-4. The CARCFG and CAR2CFG algorithm must be bits 1-0 with the loop switch at bit 2. The CARFREQ exponent and the RTC alpha take the high nibble, and their beta fields the low one. CAR3CFG needs bits 7-6, 4-3 and 2-0. I still need to check each of these entries in the header, and check that setItem and setBar accept whatever type fieldOf returns without a warning.

A test should compare fieldOf and withField against the old expressions over all 256 byte values, for every field this file uses. It should confirm that SetIQswapMode's computed byte equals the old (value & 0x0F) + index*16 for indices 0-3, and that the CFR2CFR1 write matches (value & 0xF8) + index for 0-7. It should also check that the formatted coarse-derotator text is unchanged, for example "05" for a CARFREQ of 0x5A.